Case-insensitive text checks are reimplemented by hand in several places, including the batch-file extension test in the program starter. Each copy lowercases or compares characters its own way. One shared, tested routine for prefix, suffix and equality checks should serve them all, so their behavior stays consistent.

Right now IsBatchFile copies the whole path, lowercases it with std::transform and std::tolower, and compares the last four characters against ".bat" or ".cmd". The length guard is hard-coded to 4. That works only because both extensions happen to be four characters long. The INI code and the list-value lookup each carry their own folding helper as well. The INI helper handles only ASCII A–Z, while the list-value one goes through std::tolower. That is exactly the drift I want to end.

The shared text-case component already has SameText and LowerCaseAscii. I'll add StartsWithText and EndsWithText to it. Each checks the length first and then calls SameText on the matching slice, so no copy of the path is made and the suffix length comes from the argument itself. With that in place, IsBatchFile shrinks to two EndsWithText calls and drops its algorithm and cctype includes. The other callers switch over at the same time. Tests should cover a mixed-case match such as "C1.BAT" against ".bat", a text exactly as long as the affix minus its dot ("bat" against ".bat" fails), and a text shorter than the prefix.